The public error header leaves several members without their own documentation. The fields of CapnpError, Utf8Error and SchemaEnumError, the implicit constructors of PackageError, kind(), the individual payload accessors and the lvalue overload of forward_error all rely on a block comment somewhere nearby. Someone reading a single declaration, or hovering over it in an editor, gets nothing. Each public member should say in a line or two what it holds or does, so that the header reads as a reference. This matches the documentation pass happening in the neighbouring headers. Behaviour stays exactly as it is.

Today the header documents each error struct and the PackageError class as a whole, but not the members inside them. CapnpError explains above the struct that it captures a type and a description, yet neither field says which is which. Utf8Error's block comment covers valid_up_to and error_len together. SchemaEnumError's value has no comment at all. In PackageError, one sentence covers all three implicit constructors ("Errors of the layers below convert implicitly and keep their payload"), and one shared comment sits above the five accessors. kind() and the const-reference forward_error overload have nothing of their own. Tools that attach the preceding comment to a declaration therefore show an empty hover for most of these members.

The approach is a short comment directly above each member. Where a block comment already introduces a group, I turn its first sentence into a lead-in and let the per-member comments finish it. The constructor block becomes "a message-layer failure becomes Capnp, a text that is not UTF-8 becomes Utf8, an undefined enumerator becomes SchemaEnum." The accessor block continues with "the message layer's failure, for Capnp; the operating system's (or FileError's) code, for Io;" and so on, ending at the message for Invalid. Written this way, the group still reads as one sentence from the top, and each declaration also carries its own piece. I considered moving everything into the block comments, but that is exactly what leaves single members bare. Trailing same-line comments are used in the difference header, but the lines here are long and already carry NOLINT markers, so the comments go above each member.

The wording has to stay accurate against the existing declarations. For error_len, I repeat that it is absent when the text ends inside a sequence, which matches the struct's existing summary about a sequence that could still have been completed. The Io accessor returns a pointer to a std::error_code. Calling it "the operating system's (or FileError's) code" is correct only if the file layer's FileError really converts through make_error_code, which that header's own documentation pass describes. The Invalid accessor returns a pointer into InvalidMessage::text, and "the message" describes that without exposing the wrapper type. For the lvalue forward_error, the body copies result.error() while the rvalue overload moves it, so the comment says the error is copied.

Nothing outside comments changes. The enum order, the defaulted operator== members, and the NOLINT annotations on the constructors must stay byte-for-byte the same, so the build and lint results do not move. The other headers in this pass, for differences and for files, get similar one- or two-line comments. Their wording should stay consistent with what this header says about Io codes and FileError.

No behaviour changes, so no new test is needed. The existing tests should simply still build and pass. A quick check that the header compiles with the same warnings, and that clang-tidy still accepts the implicit constructors, is enough.